Two problems with state-machine diagrams. First, a dense machine, meaning a few dozen states each with several commands, is still laid out by dot. The picture comes out as a few very wide layers joined by long edges and is unreadable. It should stay within a page or two, as it does for big machines. Second, a layout runs in a child process, and that child can outlive the program that asked for it. For example, when a script's timeout kills the program, the Graphviz process goes on using processor and memory. It must end with its parent and respect its limits even when nobody is watching it. Every layout in the program should go this way, with the in-process one kept only for benchmarks and comparison tests.

Today `Place` chooses the engine by pinning and size. It uses neato when states are pinned, and sfdp when there are more than `ScalableStates` nodes or more than `ScalableEdges` edges. Everything else goes to dot with rankdir LR. A machine of, say, fifty states with five symbols stays under both thresholds, so dot ranks it, and a dense graph ranked that way becomes a few enormous layers. The cure is to route dense graphs to a force-directed engine as well. I am defining dense as at least `DenseStates` (15) nodes with more than `DenseEdges` (2.5) edges per node. The `scalable` branch then covers `big || dense`.

For the engine itself, sfdp stays for big graphs. A dense graph of up to a hundred states is better served by neato, which spreads it more evenly and costs little at that size. I am pulling the engine choice into one `engine` variable so that `gvLayout` and the attribute setup agree. Pinned still means neato and not scalable still means dot. The existing prism overlap removal and straight lines still apply. For the dense-only case I am adding `sep` "+12" so that states keep some room for their labels. Big graphs keep exactly what they had. The pinned branch keeps precedence, since `scalable` still requires `!pinned`.

The other half concerns the forked child. The public `LayOutDiagram` becomes the child-process version (what `LayOutDiagramApart` was) and the in-process one becomes `LayOutDiagramHere`. Callers then get the watched path by default, and `DiagramStatePositions(source)` follows the rename. Right after fork, the child needs to tie itself to the parent. `prctl(PR_SET_PDEATHSIG, SIGKILL)` does that, but it fires on the death of the forking thread, not the process. That is acceptable because the thread that forks waits on the child. There is also a race: if the parent is already gone before prctl takes effect, the child has been reparented. So I capture `getpid()` before fork and compare it with `getppid()` afterwards, and `_exit(1)` on mismatch.

The watch itself could fail, so I am also setting rlimits as a backstop. RLIMIT_CPU is the layout's seconds plus two, with the hard limit one more. RLIMIT_AS counts the mappings inherited from the parent, so I read the current size from /proc/self/statm (pages times page size) and allow room for twice the megabyte limit, with 512 MB at least. If statm can't be read, I skip the address limit rather than guess. Everything here runs after fork in a possibly multithreaded parent, so I am keeping to raw open, read, close, strtoull, sysconf, prctl and setrlimit, with no allocation or Qt.

For tests to see that layouts really go through a child, I am adding an atomic counter, incremented under the layout lock just before fork and exposed as `DiagramLayoutsBegun`. The header comment has to describe the new split. The existing limits test swaps the names, still checks that child and in-process SVGs match for a small machine, and still checks that both refuse an oversized one.

The new tests should pin down a few things. A forked parent laying out a slow 400-state machine is killed with SIGKILL and with SIGTERM, and its layout child then ends (gone or a zombie), found through /proc. A benchmark should report picture width and height for dense random machines, to confirm they stay page-sized. The random-machine helper must not index past a short symbol string.